Several source files have drifted from the project's automatic formatting. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The code should be reflowed to match the formatter's output so that format checks pass and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In MainWindow, the `guyFrames_` array initializer, which lists `&imgGuy1Frame` through `&imgGuy4Frame`, is split across two lines even though it fits within the column limit. The formatter therefore wants it joined. Elsewhere both kinds of drift appear:
- `AutoPlayer::Guy` is a one-line body that is too long.
- The `RecordProperty` call and two `std::array<PictureBox*, 4>` lookups in the real-game tests overflow the limit.
- An `if` condition in `AutoPlayer` is split where a single line would fit.

The cause is probably hand edits that were never run through the formatter. I'm reformatting with the project's formatter instead of hand-wrapping, so the result matches exactly what the check expects.

Nothing semantic changes. The initializer keeps the same four pointers in the same order, and every expression stays token-for-token identical. I'm not refactoring the repeated `imgGuy` array literals into a shared helper, because that would go beyond formatting. There is no new behaviour to test. The existing suite should build and pass unchanged, and a formatter dry-run over the tree should report no differences.